Several benchmark programs each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. One copy assumes a 4096-byte page instead of asking the system. The benchmarks should share one memory-measuring routine, so their numbers agree and fixes land in one place.

ResidentBytes is defined separately in at least three benchmark sources. Each reads the second field of /proc/self/statm, the resident pages, and falls back to zero if the read fails. Two copies multiply by sysconf(_SC_PAGESIZE). The one next to ResetPeak multiplies by a fixed 4096, so on a machine with larger pages its figure would be wrong and would not match the others. The duplication is the cause: each file grew its own helper. The fix is to move the helper into a shared bench_memory.h, include it in each benchmark, and delete the local definitions. That header should keep the sysconf page size, not the hard-coded value.

The other files still need a look, in case more copies exist. The file with ResetPeak may want that function shared as well. I'll check that each translation unit gets exactly one definition; an inline function in the header avoids multiple-definition link errors if several benchmarks are ever linked together. Each file also needs the headers that provide fopen and sysconf, either through the shared header or its own includes. A quick test should check that the shared helper returns a nonzero, page-aligned value after allocating and touching memory.